The workbench header describes itself as holding "all state of the program". That is no longer true: the palette being edited, the current color and the workspace file are the model's objects, which the workbench owns and calls into. The comment should say this, so readers know where state lives and how operations work. The timers should also be declared together, so the window's own state is easy to scan.

The opening comment still says the workbench is "all state of the program and every operation on it." That no longer matches the design. The palette document, the current color and the workspace file belong to the model. The workbench owns them, and each operation is a call into the model plus the window's response. I want the comment to state that split. It should also name the one rule a reader needs: every change to the palette document redraws the shelf and asks for a save. The existing list of which file holds which concern stays as it is.

While in the class, I'll move `toast_timer` up next to `pending_draw` and `sv_painted`. Right now it sits after the `clipboard`, `dialogs` and `screen_picker` pointers, away from the other window state. Moving it changes member order, so it will be constructed before those helpers and destroyed after them. I still need to check that the constructor's initializer list does not name it in an order that now triggers a reorder warning. Nothing should change in behavior. The check is a clean build and a toast that still hides itself after `TOAST_MS`.